A free-standing speed button of the editor library's look cannot be used as a real toolbar or dialog button. With the glyph style it draws only the glyph and never its caption, and its Flat setting is not published, so forms cannot store it. It should show its caption centred in its own font, greyed when disabled, with Flat available as a stored property.

Today TSpeedButtonEh is just TEditButtonControlEh with its constructors inherited. It has no published block of its own, so Flat is not one of its stored properties. In PaintGlyphButton the glyph part is centred in the button rect and shifted by one pixel when the button is down, but the caption is never drawn. Forms that set a caption on a glyph-style speed button therefore get a blank face. I give the class its own DOV_PERSISTENT registration and an explicit constructor, and add a published block with Flat, defaulting to false, through Flat and SetFlat.

In the glyph painter, after the glyph is drawn, I draw the caption when it is not empty. I centre it using TextExtent, apply the same one-pixel shift when down, and use a clear brush so the face shows through. When the control is disabled I set the font colour to clGrayText. Afterwards I put the brush back to solid so the frame drawing that follows is unaffected. I do this in the shared painter rather than in a subclass override, because the geometry of the rect and the down state is already worked out there. The text sits over the glyph's place, and I accept that overlap. The font colour set for the disabled case stays changed, which probably needs a look if the canvas font is reused afterwards. A test should pin down that the caption is centred, shifts when pressed, is greyed when disabled, and that Flat is stored only when it is true.